Upgrades and backups trust too much today. An upgrade is checked only by comparing file sizes, so a corrupted file can pass. A backup keeps whatever it fetched, even a partial address book, and can overwrite a good earlier copy. Nothing limits how long one device can take. Upgrades should be verified by content, backups should keep only complete address books, and each device should have a time limit, so a run's results can be trusted.

Today UpgradeJob takes a bare QString source plus an addressBook flag and decides for itself what to send. With verify it only compares sizes on the device. DownloadJob writes whatever it fetches to the per-device path. I want the job to take an UpgradeSource from Reach.h. The device's DevicePlan then says whether a firmware folder or an address book goes. A device where the plan does not hold is left untouched, not failed half-way. I will move verify to content comparison over its own connection, so it does not depend on the state of the upload's control connection. DownloadJob should keep a fetched file only when it is a whole address book. Otherwise it reports NotAnAddressBook and leaves the earlier file in place.

These behaviours need the new FailureReason values and ReasonName strings. Backup also sets DefaultDeviceTimeout from AddressBookFileSize and registers --device-timeout. The upgrade command refuses bad sources up front through SourceRefusal, and its callers of UpgradeJob probably need updating to the new signature. Tests should pin down five things: a same-size file with different content gives verify-mismatch, a truncated fetch keeps the old file, a device outside its plan is untouched, an over-limit listing gives too-large, and an expired time limit gives device-timeout.